Converting large buffers between half and single precision is slow. Whole weight matrices and encoder outputs go through halfToFloat and floatToHalf in one call, and today each call runs on a single thread. One thread cannot write memory as fast as the matrix products that come next can read it, so the conversion shows up as a bottleneck. I want these two bulk conversions to use the available worker threads for large inputs. Their signatures and results must stay exactly as they are, and small inputs should not pay extra overhead.

Right now halfToFloat and floatToHalf walk the whole buffer on the calling thread. On x86_64, when cpuHasF16c() reports support, they take an F16C vector path, and a scalar loop using halfBitsToFloat or floatToHalfBits handles whatever is left. The vector path is fast per element, but a single core still cannot keep up with memory bandwidth when the buffer is an entire weight matrix. The products that follow are already multithreaded, so the conversion is probably the part holding things back.

The element-wise work is already correct. Each element is independent, so I can keep the existing bodies unchanged under new internal names, halfToFloatSerially and floatToHalfSerially, in the anonymous namespace. The public functions then only split the range. The project has parallelFor in Platform/ML/Kernels/Threads.h, which takes a count, a grain and a callback over [begin, end). I will use it through one small template, convertInParallel, which offsets both pointers by begin and calls the serial routine on the slice. This is better than putting threading inside each vector loop. Each chunk still gets its own F16C-plus-tail pass, and the two directions share one dispatch path. cpuHasF16c stays public and unchanged. I only move it below the namespace close so the helpers stay internal, and since it is declared in the header, the serial helpers can still call it from above.

For the grain I will use 1 << 16 elements. That keeps small conversions on a single chunk, so they should not pay thread overhead, assuming parallelFor runs inline when n is at or below the grain. I need to check that. I also need to confirm that parallelFor handles n == 0 without calling the body. The scalar tail now runs once per chunk instead of once overall, which is harmless. Nothing else needs to change, apart from making sure the conversion file links against the threads code.

Tests should compare the parallel results bit-for-bit with the scalar conversions. They should cover a size several times the grain, a size not divisible by the grain or by 16 lanes, sizes of exactly the grain and grain plus one, and zero. They should also include special values such as infinities, NaNs and subnormals, on both F16C and non-F16C paths.